The demo data creates twelve monthly periods for both groups, "Merkez" and "Üretim", but every period carries zero adjustments. Because of that, the demo never shows a period that owes hours or one that gives hours back. I want the demo periods to carry a small owed amount for "Merkez" and a small returned amount for "Üretim", both in "Normal Çalışma". That way, anyone exploring the demo can see the period adjustments at work.

The demo fill inserts one DONEM row per month for each of the two groups. The INSERT hard-codes ACESAAT, SSKACE, ACFSAAT and SSKACF to 0, and EBALAN and CBALAN to 1. The comment even says the adjustments stay empty. I'll bind ACESAAT and ACFSAAT as parameters instead. Merkez gets a shortfall of 120 in ACESAAT and Üretim gets a surplus of 60 in ACFSAAT, which is two hours and one hour if these columns hold minutes. The other group gets 0 in each case. I compute both values once per group, before the month loop, so every month of a group gets the same values. SSKACE and SSKACF stay at 0.

EBALAN and CBALAN stay at 1, which should point the adjustment at field 1, "Normal Çalışma". I should check that field mapping before I update the comment. The placeholder count must match the bound values, so the new ones go between the last date and the group, in column order. A demo test could compute a month for a Merkez employee and a Üretim employee and pin down the totals. Merkez should carry two extra owed hours and Üretim one hour less, while periods in other groups remain unchanged.